A block reader that keeps an internal buffer per input has no way to ask whether the block now waiting on an input matches what was last read into that buffer. To find out today, a caller has to consume the block, which is wasteful and loses it. The reader should be able to compare the waiting block with the buffer without taking it. The answer should be 0 when the kind, shape and values match, or when nothing waits. It should be 1 otherwise. Texts compare byte for byte and doubles by ==.

Right now the helper can read a waiting block into an input's internal buffer (ints, doubles or texts, tagged by `held`, with `rows` and `cols`). It can also write that buffer back out, as `WriteInternalMatrix` does. Nothing lets a caller look at the next block and check it against the buffer. I'm adding `CompareWithInternalData(input)`. It gets the stream through `ReadStream` with the same family masks a read uses, then peeks at the first block without taking it. If no stream comes back, it returns 0, because "nothing waiting" counts as a match by contract.

The peek tries ints first, then doubles, then strings. `PeekIntData`/`PeekDblData` also give me rows and cols, so one helper template `SameAs` can check count, shape and values for all three kinds. A mismatched `held` kind means 1 without looking at the data. Texts have no shape, so I pass 1 by n, which should match what a text read stores in `rows`/`cols`; that needs checking. Texts must go through `CompareBin` so that embedded NULs count. An `if constexpr` on `TCString` keeps a single loop. Doubles use plain ==, so a NaN never equals itself. I'll write that into the header comment and not hide it. A waiting block of some other kind returns 1.

The header needs the declaration, and the source file needs `<type_traits>`. The tests should cover equal and unequal int arrays, including ones of different lengths. They should check that the block is still waiting after the compare, and that 0 comes back when nothing waits. A 2×3 matrix against a 3×2 one with the same values must differ. Two texts that differ only after a NUL must differ, and byte-identical texts must match.